Numbers are written in the user's language only where Qt is available. The window and command line go through QLocale, which needs a workaround for Qt 6.4's Spanish grouping ("1048.576" for a million). The browser page and the core measure code cannot use Qt, so they only know Spanish decimal commas. I want every language's numbers written the same way everywhere, in the window, the browser, the command line and spreadsheet exports. That means the right decimal mark, the right grouping, Basque's true minus sign, no e-notation for ratios, and plain ungrouped spreadsheet cells.

Today the core knows one way to write a number, the Spanish one. It uses the helpers in spanish_numbers.h: decimalComma, asPowerOfTen, timesPowerOfTen and decimalsFor. cellText in measure_table.cpp uses them for a table cell: empty for nothing, a power of ten for the tiniest cells, otherwise a decimal comma with decimalsFor's count. Other languages are handled in the language module through spokenNumber. That function picks a Catalan QLocale for Spanish numbers of five digits or more, to get around Qt 6.4's misplaced group. The command line's number() builds a QLocale with OmitGroupSeparator for Spanish. The emscripten page cannot link Qt, so it gets nothing language-aware from the core.

The cause is that the knowledge of each language's marks lives in QLocale. I could keep patching QLocale, but the browser would still be left out, and the grouping bug is a sign that Qt's rules are not what we want anyway. So I'm replacing spanish_numbers.h with a Qt-free number_text.h. It has a small NumberMarks value per language, built from a code by numberMarks, with kCoreMarks as the Spanish default. Around it sit a few writers: fixedNumber, wholeNumber, significantNumber, ratioNumber, tableCell, spreadsheetCell and formulaText, plus ungrouped for the command line's old Spanish table. Then spokenNumber and its numberLocale can go. The command line's number() becomes fixedNumber with spokenMarks(), ungrouped for Spanish, and no longer needs QLocale.

The rules the tests must pin down are these. Spanish groups only from five digits, so 1234,5 stays ungrouped while -12.345,50 is grouped. Catalan, Galician and Basque group from four digits. English swaps the marks. Basque writes "−" rather than a hyphen. Any unknown code falls back to the Spanish marks. The sign must not count towards the digit threshold, so -1234 stays "-1234" in Spanish. A million must read "1.048.576", which is exactly the case Qt gets wrong. Grouping has to be decided after rounding: ratioNumber(9999.7) rounds to 10000 and must come out "10.000". significantNumber drops trailing zeros, so 1,5 and 2 have no padding, and small values such as 0,000123 stay in positional form. ratioNumber switches to "5,586·10⁻⁶" for tiny values and never writes e-notation. spreadsheetCell never groups and never uses a power of ten, so a spreadsheet can parse it. That means "1234,50", "0,000005586", "123456" in English, and "∞" for infinity. formulaText turns "log 3,3512" into "log 3.3512" for English.

Cells now need marks, so rowCells takes a NumberMarks, defaulting to kCoreMarks. CellFormat becomes a plain function pointer taking the value and the marks, with tableCell as the default. I prefer the pointer to the std::function: every formatter is a free function or a captureless lambda, and that also drops <functional> from the header. Inside rowCells a local lambda binds the marks so the column code stays as it is. The web page's numberCell takes the marks and ignores them, because the page chooses its own marks. The save test's exact-value lambda gains the unused parameter too.

Several files include spanish_numbers.h and need their includes switched to number_text.h. The old existing tests move to the NumberText suite, and cellText(v) becomes tableCell(v, kCoreMarks). Nothing else about those expectations changes.

In the test file I rename the suites and add one table-driven test, EachLanguagesMarks. It runs es, ca, gl, eu, en and an unknown "xx" through the small, negative, significant, rounded-up and both spreadsheet cases. After the table come the Spanish edge cases: the million, the negative four-digit number, trailing zeros, the power of ten and infinity, then English spreadsheet digits and the formula text.